When two workstations edit the same record, the edit dialog that confirms last writes back every field as it was shown to its user. That silently undoes changes the other workstation already saved. We want each save to keep another workstation's changes to fields this user did not touch.

When both sides changed the same field, the save should be refused with a clear message naming the field and the stored value. The user's typed values should stay on screen, marked, and a second confirm should write them deliberately. A record that was deleted in the meantime should be reported as deleted.

Today TFCad_Base::Carrega_Campos opens the record by Codigo_Registro and calls Preenche_Campos, and Confirma calls Grava. The dialog keeps nothing of what it loaded. So the writer has no baseline and can only overwrite the whole row. I want the base dialog to hold the record exactly as Carrega_Campos read it, as a public db::LoadedRow Registro_Carregado. The writers can then write through it: only changed columns are written, and a column another workstation changed that this user also changed raises db::ChangedElsewhere. That puts the check in one place instead of in each form's SQL. Confirma has to catch ChangedElsewhere around Grava and hand it to a new protected Mostra_Recusa. Each writer probably needs adapting to go through Registro_Carregado, and that still needs a look.

Mostra_Recusa re-reads the row. If it is gone or deleted, it warns with the deleted wording and leaves the typed values alone. Otherwise it notes the typed values, shows the stored row, and puts back every field the user changed relative to m_mostrado, or that is still marked. It marks those fields where the stored value differs from both what was shown and what was typed. It then resets m_mostrado to the stored values, so a second confirm goes through on purpose. A virtual Assunto lets forms name the subject, and a label lookup names each conflicting field. Marca_Mostrado records the shown fields and clears old marks on each load.

Tests should pin three cases. If another workstation changes a different field, both changes survive with no message. If both change the same field, the save is refused with the stored value in the text, the field keeps the user's value and is marked, and a second confirm saves. If the record is deleted meanwhile, the dialog reports it as deleted.